The area snapshot tests can only render a group's states once, with the tool's default window and language. Nothing checks whether a state's layout holds up at the main window's minimum size or at a common larger one. Nothing checks this in Chinese or in English either, and nothing checks whether each state is readable to a screen reader. Clipped, overlapping or unnamed controls slip through unnoticed. I want the area tests to be able to run the tool's layout and accessibility checks over every state of a group, in each size and language the window is shown in. Any fault should fail the test with a readable list, except for a short allowance for faults in views still being worked on.

Today the test helper has one entry point, renderSnapshotGroup. It starts the snapshot tool offscreen with just the output folder and the group, waits up to 60 seconds, and reports a failure on a bad exit. The tool itself can now take options such as a language, a window size, a check to run and a flag to skip pictures. The helper has no way to pass them, so the first step is to let callers hand it an options list that goes before the folder and group. A default keeps every existing caller unchanged.

Next I need the set of places every state is judged. The main window's minimum is 960×640 and 1280×800 is a common larger size. Both languages matter, because English strings usually run longer and Chinese ones need different metrics. That gives four runs, which I want held in one table so the layout and accessibility helpers agree on them.

For the layout check I start all four tool processes at once and then wait on each in turn. Running them one after another would multiply the wall time by four for every area that uses it. Each run needs its own temporary folder and its own QProcess, kept alive by unique_ptrs in a vector until it is read. After a run ends I read layout-check.txt from its folder. Each line is "<state>\t<fault>", and I prefix it with the language and size, turning the tab into ": ". That way a failure says exactly where the fault happens. A missing report is itself a failure, since an absent file must not pass silently. A tool that times out or exits badly also fails.

Some views are still being built: onboarding, the microphone test, the translated call's ended view, the history sheet's corners, the chat panel's clip, and the card's language picker and dial-code menu. I want a known-faults list matched by prefix on the raw report line, so an entry can name the state and the start of the fault text without the full message. It starts empty and entries should leave as faults get fixed. The accessibility helper gets its own list in the same shape, because the two checks break for different reasons.

The accessibility helper could run in parallel too. For now I reuse renderSnapshotGroup in sequence, which is simpler, and the layout check is the one I expect to run most often. I raise the wait limit to 100 seconds for both paths, because a full group with a check in four configurations takes noticeably longer than a bare render. One thing to watch is that with the parallel runs the four processes compete for the CPU. If the limit turns out tight I will revisit it.

The tests should pin down several things. An area with clean states passes in all four runs. A deliberately clipped label surfaces as "en_US 960x640 <state>: <fault>". A known entry suppresses only lines that start with it. A missing report fails rather than passes. Each area's test files still need to call layoutCheckPasses and accessibilityCheckPasses for their groups. The tool's --check, --language, --window and --no-pictures handling and its report file names need a look to confirm they match what I read here.